A server that announces an enormous Content-Length makes the request try to set aside memory for that whole body before any of it arrives. A lying or broken header should not cost that much. The announced length should still be reported as sent, and a number too large for 64 bits should count as no length.

Today `handleBytesAvailable` reserves the full `m_contentLength` in the in-memory body vector whenever it is not inflating and the capacity falls short. That keeps the body from moving as it grows. But it trusts the header completely. A value like 99999999999999999 turns into one giant `reserve` call that likely fails outright, even when the real body is sixteen bytes. I could drop the up-front reservation, but that loses the benefit for honest large bodies. Instead I will clamp the reservation with `std::min` against a fixed ceiling of 64 MiB. The body can still grow past that by normal appends, and `m_contentLength` itself stays as announced.

The test in `content_length_is_read_as_decimal_or_not_at_all` sends the body in chunks, so the announced length is all the client has to go by. It should gain two cases. The first, 99999999999999999, must still be read as an accurate length, and the request must complete without trying to reserve that much. The second, 99999999999999999999, is past 64 bits and must be treated like "0x10": not a usable length.

While here, `m_appendsToDownloadFile` is only read inside `openDownloadStreams`, so it becomes a local there and the member goes away.